The lip tints still land off the lips in two cases. When the fitted upper lip sits on stubble, the skin between the hairs is light but nearly as red as the lips, so it gets painted in small flecks above the mouth. When a crease of lip-coloured skin runs on from a corner and the fitted corner lies on it, the tint follows the crease past the corner. The mask should keep only the lips' own region: one body joined to where the lips meet, without holes, and ending at the lips' real corners.

Today keepMaskOnLips reads one pixel per mask sample, at the middle of its cell. It weights that sample by lipWeight times nearLips, which fades the weight over a 24th of the mouth's width, and at least two pixels, beyond the lips found by lipsOnThePicture. It then blurs the weights and scales the mask by them. Each sample is judged alone by its colour and its nearness to the lips. Nothing asks whether it belongs to the same region as the lips.

That is the cause of both failures. Skin between stubble hairs passes the chroma test. The hairs hold the moved outline up on the stubble, so those flecks count as near the lips. A crease beyond a corner has the lips' colour and lies near the fitted corner. Making lipWeight stricter would not help: it has to stay generous so that pale, lit parts of a lip still count. What tells the lips apart is shape, so I add a region pass over the samples.

First, each sample gets a stricter lip flag, moreLipThanSkin, on top of a nonzero weight. Its redness must be at least halfway from the skin's red (Cr−Cb) to the lips'. The span is floored at 1. When the lips are darker than the skin by kLeastLipDarkening or more, the red share plus a luma share capped at a whole must reach a whole. So light, ruddy stubble skin fails, while a pale lit lip passes on red alone. I also flag dark samples: those below lipY minus the larger of half the darkening and kLeastLipDarkening. That constant now lives in the shared header, so it has to leave the other file's anonymous namespace.

Next, a flood fill over 4-neighbours starts from samples inside the opening polygon or within a squared distance of 2·o² of its outline. It spreads through lip samples anywhere, and through dark samples only within a reach of max(width/10, 2·o). That reach lets it cross the dark line between shut lips whichever side the fitted line lies on. Only joined lip samples stay. Then I fill holes by flooding non-lip samples in from the rectangle's edge, so highlights and shade flecks inside a lip count again.

Last, I end the lips at their corners. I project each sample onto the corner-to-corner axis, with half a mouth-width of margin on each side, and count lip samples per step of o. A quarter of the median thickness over the middle half is the floor. Walking out from the quarter points, the first step at or under that floor ends the lips on that side. A crease is much thinner than the lips, so it gets cut. If the median is under 4, the floor is 0 and any step with lip samples carries on. That is acceptable, since then there is little to cut. After the three passes I zero every weight whose sample is not lip, and the existing blur still softens the edges. Scaling only lowers the mask, as before.

Tests should pin down both cases: ruddy skin between two-pixel hair dots above the lip with the upper-lip points raised, and a lip-coloured crease past one corner with the corner points moved onto it. In both, only the lips may change. The contrast test that fills the picture with plain random texture probably no longer shows lips the mask keeps, so it should draw a synthetic face with red lips under its luma noise.